The wide-children timing benchmark prints its numbers and always exits with status 0. That holds even when MergeAll produces the wrong number of children or HasDuplicateNodeNames gives the wrong answer. A broken merge or duplicate check therefore passes silently in CI, and the only trace is a line on stderr that nobody reads. Wrong results should make the run fail with a nonzero status. Slow timings must never fail it, because machine speed should not decide whether a build passes.

Right now wideMerge and wideDuplicates check their results and print a message to stderr when the result is wrong, but they still return the measured seconds. wideLevels then prints the row and returns 0 no matter what happened. inFreshProcess already uses -1 to signal a failed child. The simplest way to carry a wrong result up to the caller is to reuse that channel: each timing function returns s only when its check passes, and otherwise returns -1 after printing the message. That keeps one failure signal through the fork and pipe, instead of adding a second one, and I'll extend the comment on inFreshProcess so it says -1 also means a wrong result.

In wideLevels I'll track a failed flag. It starts from build < 0, because the build timing probably uses the same convention; that still needs a quick look. Every half and full measurement that comes back negative sets the flag, and the function returns 1 if the flag is set and 0 otherwise. I'll add a comment saying the times are only there for reading, so nobody later adds a threshold on ratios like full/half, which would make the result depend on the machine. The printf stays as it is. A failed row will show a negative time and odd ratios, and that is acceptable because the stderr message explains it. I also need to check that whatever calls wideLevels passes its return value on as the exit status.

For tests: a correct run must still exit 0 however slow it is. If MergeAll or HasDuplicateNodeNames is forced to give a wrong count or answer, at either n/2 or n, the run must exit 1 and print the matching stderr message.